The program links FFmpeg and SDL_image when it starts, even though most runs decode no compressed sound and write no PNG. That makes every launch slower than it needs to be. I want sound decoding and PNG writing split out into separate modules that load only when first needed. The installer should place them beside the program, and uninstall should remove them. If a module is missing or broken, the program should keep running. Each affected sound or PNG shot should fail with a message that names the module and, when it is missing, the folder searched.

Today the FFmpeg decoder is built into the program itself. `CreateFfmpegDecoder` simply returns `std::make_unique<FfmpegDecoder>()`, and the decoder test builds an `FfmpegDecoder` on the stack and calls `Decode` and `DecodeStart` on it directly. Frame shots work the same way: `SaveFrameImage` calls `IMG_SavePNG` from SDL_image. So the libav libraries and SDL_image are all loaded and relocated at every start, and that cost is paid whether or not a wma or a PNG shot is ever used. The startup benchmark is the measure I care about. It should compare the program against a C program linked with everything we used to link, and most of the gap is probably this linking.

My plan is to build the decoder source into its own shared object, pellavan-sound-decoder.so. It exports a single C entry point, `PellavanNewSoundDecoder`, which returns a new `FfmpegDecoder`. The header moves from media/sound/device to media/sound/ffmpeg. The source stops including sound_devices.h and includes a small header that describes the module contract instead. `CreateFfmpegDecoder` stays as the name callers use, but it now lives in the program. It returns a decoder that opens the module when it is first asked to decode. PNG writing gets the same treatment: pellavan-png-writer.so holds the SDL_image call. `SaveFrameImage` looks the writer up once, under a `std::once_flag`, and only when a PNG is actually requested, so BMP shots never touch the module.

I could instead dlopen libavcodec and its friends directly and resolve their functions one by one. That would mean dozens of symbols and version-sensitive signatures, though. A module of our own with one entry point keeps that surface to a single symbol, and FFmpeg stays linked normally inside it. A shared `ProgramModule` helper does the opening and the error wording. Both modules use it, and `SetProgramModuleFolder` lets tests point it at a scratch folder.

Two failures need distinct messages. A missing file should say "the module pellavan-sound-decoder.so is missing: it is not in" followed by the folder. A file that is present but is not a library should say that the module "cannot be opened". A failure must also be remembered. The second decode, whether `Decode` or `DecodeStart`, should not search again and should report exactly the same text, so one absent module does not cost a failed dlopen per sound. The program has to keep playing through these failures. In the headless run each sound reports the error on its output, and a script with a failed PNG shot ends with status 2 while the earlier BMP shot still gets written.

Other parts need to change with this. The build has to produce both modules next to the program. Install has to put them under usr/lib/pellavan, and the installed program must look there. Uninstall must remove that folder. The install test should check that both files exist, that no "the module " message appears in a normal run, and that usr/lib/pellavan is gone after uninstall. The benchmark gets its C reference program and dummy SDL drivers.

In the decoder test I switch the existing cases to `CreateFfmpegDecoder()` and call through the pointer. They still read `FfmpegDecoder::kLongSoundSeconds` from the moved header. The new case loops over two situations: no module file at all, and a file with the content "not a library" in a `TempFolder`. For each it points the module folder there, decodes tone.wav twice, and checks that the first error contains the expected wording and that the second error equals the first. Afterwards it restores the folder to `PELLAVAN_GAME_DIR`, where the built modules probably sit, before any assertion can bail out.